When the stored key file for protected passwords is damaged, for example truncated or holding the wrong number of bytes, every later attempt to save a password fails with a "damaged" message. Nothing recovers except deleting the file by hand. A FIFO at that path blocks the program on open, and a device there would be read as if it were a key. Saving a password should instead make a fresh key and tell the user that previously saved passwords must be re-entered. Anything at that path that is not a regular file should be refused and left untouched, with a message naming the file.

Today `loadKey` does two jobs in one body. If `QFile::exists` is false and `create` is set, it generates a key and writes it with `NewOnly` and owner-only permissions. Otherwise it opens the path read-only and rejects anything that is not exactly `crypto_secretbox_KEYBYTES` bytes as damaged. That rejection is final. `protectSecret` returns a null string, and the existing test `damagedKeyIsNotReplaced` even checks that the 5-byte file stays as it is. The user is stuck. The existence check also does not ask what kind of file is there. A FIFO passes `exists()`, and the read-only open then blocks. A device node is simply read.

I want to split the body into a `createKey` that only writes a new file and a `readKey` that only reads an existing one, returning its complaint through a `problem` string. `loadKey` then decides between them. I first look at the path with `QFileInfo`, using `exists() || isSymLink()` so that a dangling link also counts as "something is there". If it is not `isFile()`, I refuse with a message naming the file and never open or replace it, in both the create and the read path. The INI loader and writer are getting the same kind of check, and the wording should match.

For an unreadable regular key, the read path, `unprotectSecret` with `create` false, keeps failing with the problem text. Replacing the key there would gain nothing, because the ciphertext being read needs the old key. In the create path the old key no longer unlocks anything, so I remove it and make a new one. If the remove fails, the error says so after the problem text. I could just overwrite in place with `Truncate`, but that would keep the old file's permissions and lose the `NewOnly` guarantee against racing a second instance. Remove-then-create keeps one creation path. Since the user loses their old protected passwords, they must be told. `protectSecret` therefore gains a `notice` out-parameter that is cleared on entry and filled only when a key was renewed. The header, every caller of `protectSecret`, and probably the UI that should display the notice still need updating. `unprotectSecret` passes `nullptr`.

In `createKey` I also fix the cleanup after a failed write. The old code removed the file whenever its size was not the key length. But if the `NewOnly` open failed because another instance had just created the file, that could delete the other instance's half-written key. Now I remove the file only if `isOpen()` shows that this call created it. I open with `Unbuffered` so that a full disk shows up in `write()` itself rather than only at `flush`. A short key left behind would fail every later read, so removing our own partial file is right.

Edge cases: a symlink to a regular file passes `isFile()` and is read. On renewal, `QFile::remove` deletes the link itself and a regular file takes its place. The existing permission tightening after a good read stays as it was. A directory at the path is now refused up front instead of failing on open.

The tests should pin down the renewal. Protect a value, truncate the key, protect again, and expect success, a notice naming `secretKeyFileName()`, a 32-byte owner-only file, a round trip for the new value, and failure for the old one. A further protect call with the sound key must give an empty notice. On Unix, a FIFO at the key path must make both `unprotectSecret` and `protectSecret` fail with the file's name and stay a non-regular file afterwards.